An answer past the exchange limits that names a network whose root is missing can be lost. If the quarantine copy is refused for a moment, for example because the directory is briefly read-only, the clean-up still empties the response file uncopied. Such an answer should stay in place until it can be copied.

Today keep_too_large backs up the head, then logs whatever KeepCopyIfPossible returns, and the caller empties the response file afterwards. For most answers that is fine, because the backed-up head lets a later scan settle them. An answer whose network's root is missing cannot be settled by any manager, though, so its copy is the only thing that keeps it. If the copy fails for a moment, its bytes are gone. So I read the head, take its whole lines, and check Unsettleable. When that check finds something, I call KeepCopy directly and let a transient failure raise, so the check ends with the file still there and, I expect, no request sent over it. The one case I catch is platform::NoSpaceError. A full disk won't clear on its own, so that case falls back to KeepCopyIfPossible. I still need to confirm how the caller treats the raised error.

The test replays finding 68. Several payments run, then two cancel-pending steps. The second has fault=readonly:7, and manager 12 answers too-large on network hcard while the dial and disc roots exist. ExpectHeld should pin down that the file is held and was not emptied uncopied.